The formatting code describes each parsed `%` directive with a struct called `Spec`, and every local and parameter is named `spec`. The name is vague. It does not say what the object is, which makes the parsing loop and the padding helper harder to read. I'd like the per-directive record and its variables to use printf's own term, the conversion, so the code reads the way the format language is usually described. Output must not change in any way: padding, zero-fill, precision truncation, strict-mode errors, and passing unknown directives through literally.

Today `FormatCore` walks the format string. At each `%` it fills a `Spec` with the flags it reads: `left` for `-`, `zero` for `0`, a decimal `width`, an optional `.precision`, and a `type` character after skipping an `l` or `h` length modifier. That object goes to `Pad`, which right-justifies by default. It left-justifies with spaces when `left` is set. It zero-fills after a leading minus when `zero` is set and the caller says the body is numeric. The logic is fine. The complaint is only that `Spec` and `spec` are generic words that tell a reader nothing about what is being described.

A `%` directive is conventionally called a conversion specification, and the letter at its end is the conversion type. Naming the struct `Conversion` and its instances `conv` fits that vocabulary. It also reads naturally at the use sites: `conv.type == 'X'`, `conv.precision`, `Pad(out, s, conv, false)`. I considered the longer `ConversionSpec`, but it repeats the vague part I want to drop. Keeping the variable short also stops the long lines in the `'s'` and `'x'`/`'X'` cases from getting wider. I am keeping the field names `left`, `zero`, `width`, `precision` and `type`. They already say what they mean, and renaming them would only add churn.

The struct sits in an unnamed namespace inside `kx`, so the type is local to this translation unit. Other files probably do not refer to it, but I will still search the project for `Spec` to confirm before relying on that. Within this file the rename covers the struct definition, `Pad`'s parameter and its three field reads, and the local in the parse loop with all its uses. Those uses are the flag loop, the width and precision accumulation, the `%%` check, the `known` and `fits` computations, the `break` on a missing type, the switch, and each `Pad` call. I have to get every one. A missed `spec` would not compile, so the compiler will catch any I skip.

No behavior should move, so I am watching the edge cases that depend on the fields being read correctly. Precision starts from the struct's default and becomes 0 as soon as a `.` is seen. The `'s'` case truncates only when `precision >= 0`. A type of 0 at end of string must still break out of the loop in non-strict mode. An unknown or incompatible directive must still be copied verbatim from `start` through `p` when not strict, and must still raise `EConvertError` when strict. Zero-fill must still place the fill after a leading `-` and apply only when `numeric` is true, so `%05s` and `%05c` keep padding with spaces.

The existing formatting tests should cover this unchanged, and that is the main check. I want them to pin down a few specific outputs: `%-5d` and `%05d` with a negative value, `%.2s` truncation, `%x` versus `%X` casing, `%u` masking to 32 bits, `%%`, and a trailing lone `%`. For strict mode I want a mismatched argument to throw, and non-strict mode to echo the directive. If any of these are missing I'll add them now, so the rename is shown to be purely cosmetic.

Nothing else in this function's behavior or signature changes. `FormatCore`'s parameters, `Hex`, and the `TVarRec` accessors stay as they are.